The statistics form and the comparison form each carry their own copy of the same background-run machinery. Each has a worker thread, atomic cancel, finished and progress flags, a pending result the worker fills in, and a 50 ms timer that polls the flags and joins the thread. The two copies are already drifting apart, for example int versus 64-bit progress, and any new long calculation would need a third copy. I want one shared way for a form to run a calculation off the GUI thread, show its progress, cancel it, and receive the result on the GUI thread. Both forms should keep behaving as they do now.

Today TStatisticsForm::Button1Click resets cancel_, finished_ and done_. It points the settings' progress callback at done_ and its cancel pointer at cancel_, then starts a std::thread that writes pending_ and sets finished_ with release ordering. A QTimer with a 50 ms interval calls pollReplicates. That function copies done_ into the progress bar, returns until finished_ is seen, and then stops the timer, joins the worker and exchanges pending_ into replicates_. TComparisonForm does the same thing through FormActivate, poll and pending_. The only differences are the types, and that its done_ is an atomic int. Both forms decide running() by whether worker_ is joinable.

I plan to move all of that into one toolkit helper owned by the form. It needs to offer a progress sink the worker can call, a cancel flag to hand to the settings, and cancel, stop and running. It also needs a templated start that takes the work, a progress callback and a completion callback, and the helper delivers both callbacks on the GUI thread. The forms then shrink a lot. pollReplicates becomes showReplicates(ReplicateResult) and poll becomes finish(ComparisonReport), and each one receives its result by value and moves it in, so pending_ and the std::exchange go away. Progress goes through std::int64_t in both forms, which settles the int versus int64 split.

I could have kept the timer and only shared the flags. But then every form would still own a thread and a poll loop, and that is the part that repeats. Handing the result to a callback also ends the pattern where the worker writes a member that the GUI thread reads only after an acquire.

The edge cases come from stop. stopReplicates and stop should return early if nothing is running, and otherwise have the helper cancel and join. They must not fire the completion callback afterwards, because that would re-enable buttons or show a cancelled message after the form has already been reset. Cancel through Button2Click or Button1Click still only sets the flag and shows "Отмена…". The completion then arrives with cancelled set and takes the existing cancelled branch. running() has to turn false before the completion callback runs, or at least by the time the user can click again. Otherwise FormActivate's guard or a second Button1Click would see a stale state. Destroying the form mid-run has to join safely. The destructors probably already route through stop, but I still need to check them.

The headers drop the <thread>, <atomic> and <QTimer> includes and include the new helper header. running() becomes run_->running(). Tests should pin down that a finished run fills replicates_ or report_ and updates the label and tables. They should check that a cancel leaves no result and resets the progress bar to 0, and that closing the form during a run returns without hanging and shows no late result.